The list box cannot yet do three things people rely on in forms.

First, it cannot lay its items out in several columns that scroll sideways; this is the `Columns` property.

Second, it cannot shrink to whole item rows; this is `IntegralHeight`.

Third, it cannot run as a virtual list. A virtual list has a `Count` of items and takes each text, object and search result from the `OnData`, `OnDataObject` and `OnDataFind` events. These are the `lbVirtual` and `lbVirtualOwnerDraw` styles.

Forms that use these properties cannot be read, and very large lists must be filled item by item. All three should work from code and from a form stream.

Today `TListBoxStyle` has only `lbStandard`, `lbOwnerDrawFixed` and `lbOwnerDrawVariable`. Every string goes through the item messages (`LB_ADDSTRING`, `LB_GETTEXT` and the rest) into the list the window keeps. `SetItemHeight` sends `LB_SETITEMHEIGHT` only for the fixed owner-draw style. No style bit asks for columns, and none asks the window to keep no data. So a list of a hundred thousand rows has to hold a hundred thousand strings. A form that says `Columns = 3` or `Style = lbVirtualOwnerDraw` cannot even be streamed in.

I want the window to do the layout work, driven by its style bits. `LBS_MULTICOLUMN` together with `LB_SETCOLUMNWIDTH` gives the columns. `LBS_NOINTEGRALHEIGHT`, when left off, gives the integral height. `LBS_NODATA` together with `LB_SETCOUNT` gives the virtual list. Changing styles probably means re-creating the window, so I need to check that the count survives `RecreateWnd`.

For the virtual styles I could keep texts in the control's own item list. That defeats the point of a virtual list, so I won't. Instead the strings object branches on `Virtual()`:
- `Get`, `GetObject` and `IndexOf` call `DoGetData`, `DoGetDataObject` and `DoFindData`.
- `Add` returns -1, and `Insert`, `Put` and `PutObject` do nothing.
- `SetCount` throws `EListError` outside the virtual styles and clamps a negative count to zero.
- `SetItemHeight` must also reach the window for the virtual styles.

For columns, the width of each column is the client width divided by `Columns`. Items flow down and then across. There is never a vertical bar, only a horizontal one. The horizontal bar, the Left and Right keys and the wheel all move the top index by a whole column. Setting a top index inside a column snaps it back to the column's first item. Scrolling stops at the last column, which is only partly filled. Setting `Columns` back to 0 must bring back a single column with its vertical bar.

For integral height, the client height is cut down to a multiple of the item height, and the 2-pixel edges stay on top of that. A height already made of whole rows stays as it is. A list shorter than one item is not shrunk to nothing. Owner-draw variable lists keep their given height, and a virtual list is trimmed too. Standard items take the font's height.

The tests should pin down a few things.

Columns: with ten 20-pixel items in two columns of a 120 by 100 list, the client area is 116 wide and 80 high. Check the item rects, the hit tests (items past the visible columns give -1), the top index after each scroll step, a key step into the hidden column, a click, and the narrower rects with four columns.

Integral height: a table of styles and heights, including 100 becoming 84 and 150 becoming 144.

Virtual lists:
- `SetCount` throws on a standard list.
- Reads go through `OnData` and `OnDataObject`.
- `IndexOf` gives -1 without `OnDataFind`.
- Painting asks only for the items in view.
- Selecting the last item scrolls it in.
- A smaller count drops the selection and pulls the top index back.
- `lbVirtualOwnerDraw` hands drawing to `OnDrawItem`.
- The count outlives a re-created window.

Last, a form stream should read `Columns`, `IntegralHeight` and the new style names. That means registering the two extra enum names with `DTU_DEFINE_ENUM`. The framed list box should also draw a virtual list's texts from `OnData` in columns, so it gets its own test.